Folding a sum of many quadratic terms into a single quadratic becomes slow as the operands grow. At the end, QuadraticFold::finish() sorts every collected entry from scratch, even though the entries of each quadratic operand usually arrive already in row/column order. I want finish() to take advantage of that existing order so large sums build faster. The output must stay exactly the same as today, including which entry comes first when several share the same row and column, because the combining step after the sort depends on that arrival order.

Right now finish() runs std::stable_sort over records_ with a comparator on (row, column). The stable sort matters: each Record carries a take_over flag, and the loop that follows walks groups of equal keys in arrival order. The sort ignores the structure that is already there. Each call to take(Function&) with a quadratic appends q.size() records in the quadratic's own order, and a canonical quadratic is probably already sorted by key. So records_ is a concatenation of sorted runs, and a full O(n log n) sort does unnecessary work.

My plan is to record in runs_ the offset in records_ where each quadratic operand starts, and to merge those runs pairwise. Each pass uses std::merge into a buffer of the same size, then swaps. std::merge takes from the first range when keys are equal, so the earlier run stays ahead, which gives the same order stable_sort gives. If the number of runs is odd, the last run is "merged" against an empty range, which just copies it. I also want a cheap std::is_sorted check first, since operands in index order often produce a records_ that is already fully sorted. I prefer this to a k-way heap merge because pairwise passes are simple, linear per pass, and plainly stable.

There are cases where the run structure cannot be trusted. take(const SimpleProduct&) can push a single record on its own that belongs to no run, so it has to set runs_valid_ to false, and then I fall back to stable_sort. With fewer than two runs there is nothing to merge, and if the data is unsorted at that point, stable_sort handles it. The offset has to be pushed only after the lengths_agree() check, so a rejected operand leaves no empty boundary behind. Because runs_ is pushed before that quadratic's records are appended, the first boundary is 0 whenever no SimpleProduct came first. I still need to confirm that every quadratic reaching take() is really sorted by key. A run that is not sorted would merge incorrectly without any error, unlike with the old full sort.

Tests should compare finish() against the old stable-sort result for several unsorted operands that share keys, with different take_over flags across operands. They should also cover an odd number of runs, a fold mixing SimpleProduct and quadratic operands, and an input that is already sorted.